The files module keeps its state in separate file-local globals spread across several source files: the file channels, the open INI data, the cached line file and the two archive lookups. That makes the module's state hard to see, reset or reason about as a whole. Gather it into one place, with no change in behaviour.

Right now this file holds a namespace-scope array gChannels of kFileChannelCount FileChannel entries. FileChannelGet range-checks the channel number, raising RuntimeError(7) when it is out of range, and then indexes the array. FileChannelsCloseAll closes each entry in turn. The INI, line-file and archive sources each keep a similar private global of their own. I want a single FilesState reached through one accessor, with the channels held in it, so the state is owned in one spot. Building it as a function-local static on first use also avoids relying on the order in which globals are initialized across files. I choose that over an extern global.

Here I only remove gChannels, include the new state header, and make both functions use Files().channels. The bounds check stays exactly as it is. Each call returns the same object, so references handed out by FileChannelGet remain valid. The other files need the same swap. Tests should confirm that channels opened through FileOpen stay open across calls, that out-of-range numbers still give error 7, and that close-all still closes every channel.